Cutting a smaller, same-centred ellipse out of a larger one takes four lines every time. A second mask is built, an ellipse is drawn into it, and that mask is subtracted. This pattern repeats across the map, scene, landmark, portrait and sprite drawing code: planetary rings, ropes, portals, crowns, halos and glasses. It is noisy and easy to get wrong. We want one mask call that draws that ring shape, and every one of these places switched to it. The rendered images must stay pixel-for-pixel the same.

Right now every ring-shaped feature builds a throwaway mask named `in`, draws the inner ellipse into it, and calls `subtract` on the outer mask. I count this in the battle map's rope, the scene's planet ring, and the landmark planet and gate/portal branches. The portrait crown and glasses and the sprite halo do it too. The glasses loop even allocates a separate `ring` mask per lens only to `add` it into `g`. None of these sites need the inner mask afterwards, except the gate/portal branch, where `glow` is a copy of `in` and is used later.

I'll add `Mask::ring(cx, cy, rx, ry, inner_rx, inner_ry)` and implement it with the existing `ellipse` overload that takes a value. First comes `ellipse(cx, cy, rx, ry)`, then `ellipse(cx, cy, inner_rx, inner_ry, false)`. Clearing in place avoids the extra allocation, and it should mark exactly the pixels that `subtract` of a freshly drawn inner mask would clear, as long as `ellipse` decides coverage the same way for true and false. That needs a quick check. It returns `*this`, so the glasses loop collapses to `g.add(Mask(S, S).ring(...))`. Like `subtract`, the false pass also clears any content the mask already held inside the hole. That matches the old behaviour.

The gate/portal branch is the one spot that can't just drop `in`. I'll build `glow` directly with `ellipse(x, y - 2, 6, 9)` so it still covers the hole. Fractional inner radii such as 1.5 and 2.5 have to behave exactly as before. A test should render masks both ways, the old ellipse-plus-subtract and the new `ring`, for these radii and compare them pixel for pixel. It should also check that `glow` equals the inner ellipse, and that a ring whose inner radii exceed the outer ones comes out empty.